Nearly every database-backed test slot repeats the same opening: fetch the engine column from the data row, build a TestDatabase for it, and check that it is ready, failing with its error text if not. Slots that only run on SQLite repeat a two-line variant of the same thing. This is noisy, easy to get slightly wrong when writing a new test, and hard to change in one place. Test authors want a single short statement for "open the test database for this row's engine" and one for "open it on a given engine", with the same failure behaviour as today.

Today a data-driven slot such as listAndHistory, filterPanel or nameBox starts with QFETCH(Engine, engine), then TestDatabase db(engine), then QVERIFY2(db.isReady(), qPrintable(db.error())). The slots that are not data-driven, like freeFilterButton and actionKeysFromEveryControl, construct TestDatabase db(Engine::SQLite) directly and run the same QVERIFY2. The same lines appear across the customer, video, code-book and restore test files, so the pattern is shared and worth naming once.

An ordinary helper function cannot do this job. QVERIFY2 only aborts the test because it returns from the enclosing test function. Inside a helper it would only return from the helper, and the slot would carry on with a broken database. QFETCH also declares a local in the caller's scope from the current data row. Handing a TestDatabase back by value would also depend on it being movable, which I would rather not assume for an object that probably owns a connection. So I am adding two macros that expand in the slot's own body. OPEN_TEST_DATABASE(db) covers the fetch, the construction and the readiness check. OPEN_TEST_DATABASE_ON(db, engine) covers an explicit engine. The variable name is a parameter, so every call site still reads as declaring db. The macros belong beside TestDatabase and AddEngineRows in the shared test support header, and I still need to confirm where that header is.

There are edge cases. The macro cannot be wrapped in the usual do/while(0), because it has to leave db in scope for the rest of the slot. It is therefore a plain sequence of statements, meant only for the top of a function body and never under a braceless if. Slots that fetch their own columns keep them. useDatabaseFailsOnServerError still fetches onMaster, and the code-book and rights slots fetch their own columns before opening the database on SQLite. Those fetches can sit before or after the macro without trouble. The data-driven form should keep fetching the column named engine, because the rows come from AddEngineRows and AddEngineFlagRows. Slots that might still read the engine variable afterwards need a look. None of the slots here seem to.

The change runs across every test file that uses the pattern: customer desk list and edit tests, video desk tests, medium and direction store tests, and the database restore tests. Each occurrence becomes one line. The rest of each slot stays as it is, including the desk readiness checks that follow.

Behaviour must not change, and the existing suite is the check. Every data-driven slot should still run once per engine row with the same names. A database that fails to open should still fail the slot at the same point, showing db.error() as its message. I do not plan a dedicated test for the macros themselves, since every slot exercises them on every run.